Storing into a map! with `put`, or through a short `word/key` path, always goes through the full general machinery, even for the common case of an integer or word key that is either already present or fits in space the map already has. This makes map-heavy scripts slow. The common case should take a cheap direct route, and its results must be exactly those of the general path.

Today `map::set` does the full job: it normalizes the key, finds its place with `hashtable::find_placed`, appends the pair and indexes it with `put_placed`, growing the block or the index whenever it needs to. A leaf for `put` has to be cheap and must never allocate. So I want a variant, `put_in_room`, that handles only integer and word-kind keys and returns false for everything else, which then falls back to the full action. If the key is found, I behave as `set` does: the count goes up again when the slot was not live, and the value gets stored. If the key is missing, I append only when the buffer has room for two cells between `tail` and `data_end()` and when `placed_in_room` says the index can take the key without growing. Word keys get `set_word` as their bare type, the same way `normalize_key` stores them. I also have to `memory::touch` the node.

Other pieces are needed too. `placed_in_room` has to be declared in hashtable.h, `put_leaf` has to be wired into `leaf()`, and the evaluator needs an `eval_map_path` fast path, which still goes through `map::set`. Tests should cover overwriting an existing key, re-putting a key that was removed, a word key coming back as a set-word, a full buffer falling back to the full action, and string keys being refused.